Two gallery handles can run requests at the same time, or one handle can be created or torn down while another's request is still running. The face stage uses process-wide records, so these overlaps can corrupt or free them mid-use. Requests, initialisation and shut-down should be serialised process-wide, and shut-down should never free a handle whose request is still running or waiting.

Today process only bumps CancelSignal::process_num through RequestCount and then goes straight into processImpl. Nothing stops a second handle's request, or another handle's init or uninit, from running alongside it. The face stage keeps its records process-wide rather than per object, so a per-handle lock would not be enough. I want one static mutex, reached through a function-local static in requestLock(), taken by process, by the init entry point and by the uninit entry point. Uninit also needs to know about this object's own calls. So I count in-flight calls in an atomic before the wait on the lock, which means a waiting call is seen too. I also keep a running flag that is set only once the lock is held.

Uninit polls until the in-flight count drops to zero. While the running flag is set it sets CancelSignal::cancel, and it clears cancel afterwards, before taking the lock to free the object. A request that is only waiting is not cancelled while it waits, but once it holds the lock and runs it is cancelled too, before teardown. Because CancelSignal::cancel is global, it probably also cancels a request on another handle. Tests should check that two handles never overlap inside processImpl, and that uninit during a running request returns only after that request has returned.